Several test files each carry their own copy of the code that runs a CLI command by name: it captures stdout and stderr and returns the exit code. The copies have drifted; one never flushes its streams, for example. Tests should share one helper, so that running a command from a test behaves the same everywhere and is written only once.

In this test file, runCli builds two QTextStreams over local strings and wraps them in a CliEnv with the data directory. It scans cliCommands() for a matching name, runs the command, flushes both streams and hands back out plus err joined together, or -1 if no command matches. The export test, the aid-command tests and the app-folder test each repeat this loop with small differences. The app-folder copy returns without flushing at all, so its captured text could probably come back incomplete. The duplication is the cause.

I'm moving the loop into a shared support header with a test::runCli that returns code, out and err. Each file keeps its local wrapper and, except for the aid-command tests' return type, its current signature, so the call sites stay as they are apart from those tests naming test::CliRun. Here the wrapper still joins out and err into the optional out parameter, and the -1 for an unknown name has to carry over to the shared helper. Existing tests such as CommandLineCopiesAndRenamesAndRefusesTakenNames should pass unchanged, and that is the proof the behavior holds.